The numbers the listen command works with are written down in several places. The accepted ranges for --tone and --wpm, the default raw sample rate, and the tone and speed ranges that are searched when none is given all appear as literals. They appear in the argument checks, in the error messages and in the --help text, separately from the listening code that actually uses them. If one side changes, the help and errors quietly lie. I want each of these values defined once, next to the listening code, with validation, error messages and help text all following from it. The text users see should stay as it reads today.

Right now ParseListen checks --tone against kLowestTone and kHighestTone (100 and 3500), and --wpm against kSlowestWpm and kFastestWpm (5 and 60). These are file-local constants in the command-line parser. The error messages then repeat those same numbers as literal text, so the constants and the messages can already drift apart inside one function. The usage text is a single constant string_view, kUsage. It hard-codes the default rate of 48000, the searched tone span 300-3000 Hz, the found speed span 10-40 WPM, and the -r 48000 in the arecord example. The header also defaults ListenRequest::rate to a bare 48000.

The underlying problem is that these values belong to the listening code, not the parser. The search ranges in particular describe what the decoder does when no tone or speed is given, and the parser is only echoing them. So I want one listening header with a small Limits type: a lowest and a highest, plus a holds check. It gets named instances for the settable tone, the settable speed, the searched tone and the found speed, and a kDefaultRawRate constant. The parser, the help text and the request default all read from it. The listening side should probably use the same instances too, though that wiring still needs a look.

Keeping the help text as a constant string_view no longer works. The numbers have to be formatted into it, and std::to_string is not constexpr. I could keep the literal text and add static_asserts tying it to the constants, but that still duplicates every number and only catches mismatches I remember to assert. So kUsage becomes a function, Usage(), that builds a std::string. It splices the values into the raw string pieces, and the header declaration changes with it. Every caller that printed kUsage has to switch to calling Usage(). I still need to find those callers.

For formatting I add three small helpers. Whole rounds a value with lround and prints it as an integer, because all these limits and defaults are whole numbers. FromTo produces the "from 100 to 3500 Hz" wording the error messages use, and Span produces the "300-3000 Hz" wording in the help. If someone later makes a limit fractional, Whole will round it in the text while the check uses the exact value, so the helper's comment should say these are whole numbers. The file will need cmath and string available for lround and to_string if it doesn't already include them.

The bounds need care. The old check rejects values below lowest or above highest, so both ends are inclusive, and holds must keep that: 100 and 3500 Hz, and 5 and 60 WPM, are still accepted. I also need to check how holds treats NaN, if the number parser can return one. With the old pair of comparisons a NaN slipped through, and holds should reject it.

A test should pin the help output to today's text exactly: "default 48000", "found in 300-3000 Hz", "found in 10-40 WPM" and "-r 48000" in the example. It should check that the --tone and --wpm error messages read as before, for example "--tone needs a tone from 100 to 3500 Hz, not" followed by the quoted value. It should confirm that the boundary values are accepted and values just outside them rejected. And it should confirm that a listen request with no --rate still defaults to 48000.